The TempDir test helper builds its path template in a local string, hands that to mkdtemp, and only afterwards copies the result into the member. The steps are more roundabout than needed. The helper should be shorter and clearer, with the same behaviour and directory naming.

Right now the constructor builds "tunelark-test-XXXXXX" under std::filesystem::temp_directory_path() into a local pattern. It runs mkdtemp on that local and then assigns it to m_path. The destructor spans several lines to call remove_all with an ignored error_code. The local copy adds nothing. mkdtemp rewrites the template in place, so it can work directly on the member's buffer, since std::string::data() is writable in C++17. I'll give m_path the template as its default member initializer. That runs before the constructor body, so the body only calls mkdtemp(m_path.data()) and throws on failure. I'll also fold the destructor onto one line.

Behaviour stays the same in the edge cases. If temp_directory_path throws, construction still fails before any directory exists. If mkdtemp fails, the constructor throws, so the destructor never runs and nothing is removed. The existing tests that use TempDir and file() should keep passing. A check that the created directory exists, has the expected prefix, and is gone after scope exit would pin this down.